Printing the fitting record to a path that is a named pipe hangs: the program sits waiting for a reader that may never come. A socket at that path is not refused up front with a clear reason either. The path in the "not printed" warning can also be turned around by direction marks in a file name. Beyond that, nothing tests printing on a real print queue. A job the queue refuses must be reported with the printer and the reason, never passed off as printed, and the test must never use the machine's own print server.

Today `printToAFullFileSystem` covers only running out of space. Its rows choose between a full 8 KB tmpfs and `/dev/full`, and `pdf` defaults to `/dev/full`. On the writer side, anything that exists and is not a plain file is opened with a plain `QFile::open(WriteOnly | Unbuffered)` and written to directly. For a FIFO, that open blocks until some process opens the other end, so Ctrl+P freezes the program. A socket at that path does not fit the "device" case either. I want both refused before anything is opened. The writer should stat the path and give its own sentence for a pipe and for a socket. A device is then opened with `O_NONBLOCK`, so a pipe slipped in after the stat still cannot hang the open, and blocking writes are turned back on afterwards.

In the test, I generalise the row to a `target` string ("tmpfs", "/dev/full", "fifo", "socket") plus the expected `reason`, and rename it `printThatFails`. The path now defaults to `record.pdf` inside the temporary folder. The FIFO case is the hard one to test: if the code still blocked, the test would simply hang. So I start a `std::jthread` that sleeps in tenths of a second for ten seconds, checking for a stop request. If it gets to the end, it sets `readerNeeded` and drains the pipe. That unblocks a broken build, and the test then fails on `readerNeeded` instead of timing out. After the key click I request a stop and join the thread. For the socket row I bind an `AF_UNIX` socket at the path, checking that it fits `sun_path`, and close it in a small RAII holder. Both rows then check the same things as before: the warning box, the clipboard offer, and that what is there is still not a regular file.

The warning text changes too. `PrintFittingRecord` now wraps the destination in `IsolatedText`, so I expect U+2068 before the path and U+2069 after it. That way an odd mark in a file name cannot flip the line.

Next is the real queue. I set `CUPS_SERVER` in `initTestCase` to a socket inside a test-owned temporary folder. The dialog then never lists the system's printers, even in tests that never start a server. A helper, `PrintServer`, starts cupsd with a cups-pdf queue on that socket. It is created on first use and kept in `m_printServer`. When cupsd or cups-pdf is missing, `PrintServer::missing()` gives a reason and the test skips.

`printOnAQueue` picks the queue in the `QPrintDialog` after triggering Print in the preview. Between choosing the printer and accepting, it can reject jobs, delete the printer, stop the server, or fill the spool. A separate row fills `TMPDIR` with a full tmpfs, and there the job must still print. That guards against the client quietly depending on temporary space. For a refusal, I check the box starts with the isolated queue name, contains the expected part of the reason, and says something after the colon. The full-spool row accepts any reason, since that wording is CUPS's and may change. The clipboard must also hold the record.

For a success, there must be no modal left open, and `describeModal` says which one is if there is. I poll cups-pdf's output folder for up to 60000 ms for a new PDF ending in `%%EOF`. The page check from `printsOnePageThroughTheDialogs` moves into `missingFromPrintedPage`, so both tests check one page carrying every expected line. The spool and tmpfs rows skip where mounting is not allowed, and the mounts and filler files are cleaned up on the way out.